The icon generator only writes desktop icon-theme sizes (16 to 256 pixels in NxN/apps folders). A web app's manifest needs 192 and 512 pixel icons for the browser's install prompt and home screens. The tool should produce those from the same drawing, selected with a `--web-icons FOLDER` option.

Today the header declares `IconSizes` (16 through 256) and `WriteIcons`, which lays the files out as FOLDER/NxN/apps/trazo.png for desktops. Neither 192 nor 512 is in that list, and the theme folder layout is wrong for a web manifest, which wants flat files. I could append 192 and 512 to `IconSizes`, but then desktop installs would get theme folders no desktop looks in. So I'm adding a separate `WebIconSizes` array {192, 512} and a `WriteWebIcons` that writes FOLDER/icon-N.png. It reuses `MakeIcon`, so the artwork stays identical, and it keeps the same false-plus-reason contract on a failed write.

The makedata entry point has to accept `--web-icons FOLDER` beside `--icons`, and the usage text and header comment need updating. A test should check that both files exist at exactly 192 and 512 pixels. It should also check that an unwritable folder reports "cannot write" with the path.